The log-loading test and the nearby benchmark build file and signal names by adding a bare string literal to a temporary string, which static checks probably flag. The test also builds the same log file name twice per loop. The goal is clean checks and one name per file, with the test's behaviour unchanged.

In ThreadLimitsHoldWithManyFiles, each pass of the loop builds "f" + std::to_string(i) + ".log" once for writeLog and again inside path() for store.addLogFile. The two strings have to match, or the store is pointed at a file that was never written. That only holds today because the two expressions happen to be typed the same. I compute the name once as a const std::string and pass it to both calls, so they cannot drift apart. The literal-plus-temporary form is the same pattern I am rewriting as std::string("...") + ... in the benchmark fixture, and it is probably what the checks complain about.

For a one-character prefix I use the char 'f' and not std::string("f"). operator+ takes a char on the left with a string on the right, so the result is the same "f<i>.log" and the line reads more cleanly. Nothing else in the test changes. The start times, the frames, the shuffled order from (i * 37) % 100 and the expected list stay as they are, so the existing assertions still check that all 100 files load in time order.